In the Airgrid form, the G1 grid's columns use fixed classic twip widths. With a larger desktop font, a five-digit position or a three-digit value no longer fits and gets clipped or elided. Each column should be at least its classic width and grow when the font needs more room.

Today the constructor calls fitColumn for each of the five G1 columns with its twip width (390, 320, 320, 1200, 320). I'm not sure from here exactly what fitColumn does, so I should check it before relying on it. Judging by the clipping, though, it probably sizes purely from twips and never looks at the current font. Meanwhile the row height is already derived from twips plus a small pad, so the columns are the part that doesn't adapt. My approach is to keep the twips width as a floor and take the maximum of it and the horizontal advance, in fontMetrics(), of a representative sample string plus 12 pixels of padding. The samples are "00000" for the position column and "000" for the value columns. I use zeros because digits are usually equal width.

The fourth column gets an empty sample, so it stays at its twips width of 1200. fitColumn may have other callers, so I'll leave it alone for them. A test should pin two things: at a normal font each column keeps at least its twip width, and at an enlarged font column 0 is at least as wide as the "00000" advance plus the padding. Separately, SFG2 in SRForm gets the same twip-based default row height as G1.